The analog block reader and the link layer each work out how many registers a block read asks for by reversing the RTU response length, subtracting 5 and halving. This duplicates framing knowledge in several places, and it goes wrong quietly if the response sizing ever changes. Callers should get the register count directly from the link's own table for the live configuration.

Right now readAnalogBlocks builds a NodeRequest and gets registerCount from (answerBytes(request) - 5) / 2. registersAsked in the link code does the same arithmetic on blockReadResponseLength. In blockReadResponseLength, the count comes from blockReadRange(blockReadDeviceType(node), kind, 0, inHighSpeedMode()). It gets turned into bytes with rtuReadResponseBytes, and then both callers turn it back into a count. The round trip only holds while the response is 5 bytes of overhead plus 2 per register.

I'll expose blockReadRegisterCount(node, kind) from the link module and build blockReadResponseLength on top of it. Both callers then ask for the count directly. I won't add an inverse helper for the framing, because that would keep the backwards arithmetic in place. The header comment needs to give the expected values, 64 for a MOD-15 analog block and 16 for a probe. It also needs to say the result is 0 when the node's device type is outside the table, so a caller's loop over registers does nothing in that case. Once the link file no longer uses DeviceTables.h directly it can drop that include. A test should pin 64 and 16 for those cases, and 0 for an invalid node.